The settings window today takes a fixed set of constructor arguments: a scroll-reversal tool, a change callback, and two separate rule-editor pointers for gestures and key mapping. Each new page means widening that signature and touching the window's internals. Features should instead supply their own settings pages to the window, each saying which page it is and how its content is inset, so pages can be added or moved without the window special-casing them.

Right now GestureEditor derives from RuleEditorPage and only provides embeddedContentView, pageShown and pageLeft. The window holds it through a dedicated mouseGestureEditor pointer, so the window itself decides which sidebar entry it belongs to and how it is laid out. The window controller is moving to a plain list of SettingsPageSource pointers that it deduplicates by page and sorts. For that to work, each source has to name its own SettingsPage and its own margins. So GestureEditor switches its base to SettingsPageSource and reports SettingsPage::rightClickGesture. It also gives margins of 8, 2, 8, 16, because its table sits directly in the page with no scroll view and should stay close to the window's edges.

I am not keeping RuleEditorPage alongside the new interface. Two interfaces would put back the per-editor special cases the list is meant to remove. KeyMappingEditor needs the same treatment, and InputToolsFeature now builds and hands out these sources. Tests should check that the window places a source under the page it reports, that it ignores a duplicate for the same page, and that it applies the reported margins.